Several dialog source files have lines that are too long or are wrapped in ways the project's formatter would not produce. For example, the AskText signature, the Add condition, the delete-confirmation message, and the delete-filter question in the filter dialog go past the column limit or break lines awkwardly. Reformat these files so they match the configured style. Behaviour must stay the same. Clean formatting keeps later diffs readable and keeps formatter checks passing.

In this filter dialog file the code does what it should, but several statements are laid out in ways the formatter would not produce. The AskText declaration keeps its default-argument parameter on one long line. The QInputDialog::getText call is split after QLineEdit::Normal, when it would fit on one continuation line after breaking at the assignment. The if-with-initializer in Add puts the whole condition on one overlong line. The ShowMessage string concatenation in the delete handler runs past the column limit on one line, and the question string in FilterDialog::DeleteFilter is broken at the wrong place.

I will not adjust these lines by eye. I will run the formatter and accept its output: break the parameter list, break after the assignment operator, split the init-statement from its condition, and wrap the concatenation where the column limit forces it. Fixing single lines by hand would only drift again. The same pass probably covers other dialog sources, such as the tab-position chooser, the compile dialog, the favorite editors dialog and the preferences dialog. Each of those should get only whitespace and line-break changes, with no change to their tokens. Other changes that go with it, for example turning m_noPage into a QLabel pointer so the casts can go, are separate from this file.

The main thing to check is that every token stays the same and in the same order: identifiers, string literals such as the "\"?" suffix, and operators. No test can observe layout. The checks I want are that the build still succeeds and that a formatter check over the file reports no differences.